Several of the generated sound effects have audible artefacts. Filtered-noise bursts, such as the cymbal at the end of the finish fanfare, stop dead at the end of their duration instead of dying away, so they end with a click. The two button blips have a hard, clicky onset. In the falling whistle, the breathy noise sounds like a separate low hiss underneath instead of air moving around the whistle. I want these effects to sound clean: noise bursts that fade out, a longer and softer cymbal tail that fits in the sound, softer button attacks, and a falling sound whose breath follows its pitch.

Right now `bruitFiltre` shapes its noise with an exponential decay over `decroissance` and a 1 ms linear attack, then stops writing at the end of its `n` samples. Nothing forces the signal to zero there, so unless the decay is very short compared with the duration, the last sample can be far from silence. That is a step in the waveform, and you hear it as a click. The cymbal in `arrivee` shows it most clearly, because it is long and bright.

The fix belongs inside `bruitFiltre` rather than in each caller. A short linear taper over the last tenth of the burst, `min(1, (n - k) / (0.1 n))`, multiplied into the existing envelope, reaches zero at the end whatever decay time is passed in, and leaves the first 90% untouched. Because it is proportional to `n`, short bursts get short tapers and long ones get long tapers. Every other caller of `bruitFiltre` picks this up too, so I should probably listen to those sounds again as well.

With the end handled, I can give the cymbal in `arrivee` a longer and softer tail: duration 1.5 to 2.1, and I retune the other filter arguments (0.5 to 0.7, 0.35 to 0.22, 0.45 to 0.4). I am not spelling out here which argument controls what. The cymbal starts at `3 * pas` = 0.39 s, so 2.1 s of noise runs to about 2.49 s, past the current 2.4 s buffer. I make the buffer 2.6 s so the whole tail and its fade fit. Whether `bruitFiltre` would otherwise clip silently or write out of range still needs a check. Either way, the buffer should hold the full burst.

In `fall`, the breath is a one-pole low-pass (`0.97 * souffle + 0.03 * noise`) scaled by 1.5. Its spectrum is fixed and sits low, so it never moves with the whistle as it glides from 1700 Hz to 330 Hz. I replace it with a band-pass biquad centred on the current whistle frequency `f`, using the standard constant-peak-gain form with Q = 6 (`alpha = sin(w) / 12`). The coefficients are recomputed every sample from `f`, and `f` already includes the vibrato, so the noise band follows the glide and the wobble. Keeping the four delay states across samples while the coefficients change is fine here, because `f` moves smoothly. I set the noise level to 0.9 and lower the second harmonic from 0.08 to 0.06 so the whistle stays clean. The generator `Alea alea(6)` is reused, so the output stays deterministic.

For `bouton`, the last argument of `partiel` is probably the attack time. Doubling it from 0.002 to 0.004 on all three partials of both notes softens the onset click while keeping the blip percussive. The note timings and the decays stay as they are.

A test should pin down a few things. The final sample written by `bruitFiltre` should be zero, or close to it. Every output buffer should stay finite and keep its expected length, which is now 2.6 s for `arrivee`. The biquad in `fall` should stay stable, with no NaN and no runaway amplitude, across the full glide. Peak levels after `finir` should stay within range.